Dragging a slider thumb (or any view that moves along with a pan) behaves badly today. The pan gesture recognizer measures the pointer's travel in its own view's coordinates, so when that view moves under the pointer, the translation and velocity it reports drift or jump and the dragged thumb lags or jitters. What's wanted is a translation and velocity that follow the pointer's actual travel across the screen, whichever view the recognizer is attached to and even while that view moves. Setting the translation, and the point handed over on ending, should stay consistent with that.

Right now `UIPanGestureRecognizer` stores `start_` and `last_` in whatever coordinates `beginTouch` and `moveTouch` receive, which are the attached view's local points. `translationInView` and `velocityInView` take `last_ − start_` and `velocity_` and turn them into the requested view's space through `vectorIn(this->view(), view, …)`. `setTranslation` goes the opposite way and maps the given translation into the attached view. That all works if the attached view holds still. It breaks for a dragged thumb, because the thumb's frame changes between moves, so two local points recorded at different times are in different coordinate systems. Their difference picks up the view's own displacement and gives a feedback loop: the thumb moves, the next local point is off, and the thumb moves wrongly again.

My fix is to keep the drag state in window coordinates, which stay fixed. A small `inWindow` helper converts each incoming point through `convertPointToView(p, nullptr)` before I store it. Velocity is then a plain difference of window points. For reading the values back out I add `vectorFromWindow`, which converts the origin and the vector's tip through `convertPointFromView(…, nullptr)` and subtracts, so any offset between the window and `to` cancels. I could keep local points and correct each time for the view's movement, but that means tracking the view's past frames. Storing window points is simpler, and a pan's meaning is really about where the pointer went on screen. Passing a null `view` to translation or velocity returns the window vector unchanged. That matches UIKit's convention that nil means the window.

`setTranslation` has to mirror this. It maps the translation from `view` into window space with `vectorIn(view, nullptr, …)`, or leaves it as is when `view` is null, then sets `start_ = last_ − w`. After that, `translationInView(view)` gives back what was set. `handle` in `moveTouch` still gets the raw local `point`, since callers expect a point in the attached view. `endTouch` has only `last_`, which is now a window point, so it converts that back through the attached view's current geometry. This gives the pointer's position relative to where the view sits now, which is what a location-in-view reader wants. Each helper falls back to the raw point when there is no view, so a detached recognizer still behaves.

Two edge cases need checking. `beginTouch` does not check `view()`, so if there is no view the start is stored raw. `moveTouch` returns early with no view, so mixed spaces can't happen there. Callers of `drag` and the input mapper probably pass local points already, and that still holds. Nothing outside this file needs to change, though I should read the slider's pan handler to confirm it calls `translationInView`/`setTranslation` with its track or itself and not with the moving thumb.

A test should attach the recognizer to a view that a handler moves by the translation on each change, then drive a drag of fixed steps. The reported translation should grow by exactly the pointer's steps, not by twice them and not by zero. It should also check that after `setTranslation(zero, someView)` further moves report only the new travel, and that velocity equals step distance over step time, converted into a scaled or offset target view.